When the Studio is launched with a "-Key" argument it never reads, such as a misspelt -StudioRecordLocaly, the argument is kept as a user default without any notice. The setting then has no effect and nobody is told. Such arguments should still be kept, but each one should be named once on standard error.

Today LaunchOptions::read checks the values of the defaults it knows about, throwing Error for bad ones, and never looks at argument names. Anything else on the command line goes into the user defaults and is never reported. So a typo like StudioRecordLocaly passes without notice, and the real StudioRecordLocally keeps its default. I don't want to refuse such arguments, because the key may be meant for something else. Naming them is enough. I'll keep the names the program reads in one list and compare UserDefaults::argumentKeys against it. LaunchOptions will carry unknownArguments in a vector and build the warning line, and main prints one line per entry. This keeps the message testable without capturing stderr.

A key given twice, like -Typo 1 -Typo 2, should be listed once. I'm relying on argumentKeys already returning distinct names, which still needs a look. The header also needs <vector>. The test should mix known keys with a typo and a repeated unknown key, and check both the exact list and the line's text.